The receive capture joins traffic from the two buses into one frame. When DTR switches from Blue to Brown partway through a frame, the characters heard on the new bus get appended to the frame begun on the old one, and that record carries the wrong bus. Saved history has a related flaw: it can include a frame that was already half-heard before logging began, and it can include the empty text stored before the very first "[". A frame should end when the bus changes. History should hold only whole, non-empty frames begun after it started, and the fuzz model should check both rules.

Today take() only ends a frame on "[": it pushes the frame in progress into the ring and starts a new one. The bus argument is recorded only when a frame starts, so a bus switch in the middle of a frame is ignored, and what follows on the other bus is appended to the same frame. The capture side is changing so that any non-empty text on a different bus first closes the frame in progress, cut short if its "]" had not come. The next character then starts a fresh frame. After a cut like that, a following "[" has nothing to store, so the empty text is stored only when the very first "[" arrives.

The fuzz harness keeps its own plain model of the rule, and that model now has to agree. It cannot tell "no entry begun" from "an entry with empty text", because the pre-first-"[" entry starts with empty text, so I am adding a started flag. On non-empty text from another bus while started is set, the model pushes the assembling entry, resets it and clears started. On "[" it pushes the entry only if started, or if nothing has been stored yet, which mirrors the capture's completed_ == 0 test. Any other character sets the bus when it is the first one of an entry, where before that happened only for the entry before the first "[". Truncation to MaxFrameChars and the dropped count stay as they are. I am checking the switch before handling "[" itself, so a "[" on a new bus first closes the old entry and then skips the empty store.

History checks change too. The empty entry stored at the very first "[" never enters history, because inHistory rejects empty text. So the expected count is stored.size() less one when the front entry is empty, capped at HistoryFrames. I am also asserting that no history record has empty text, and that the last history text matches the last stored entry whenever any frames exist.

Edge cases to cover: a bus switch before any character arrives, where started is false and nothing is emitted. A switch immediately before "[". Empty chunks, which must neither end nor start an entry. A switch after a frame was cut by truncation. The beginHistory rule that excludes a frame already in progress is probably pinned by the unit test on the save path rather than here. I should check whether this harness calls beginHistory mid-stream before I assert anything stronger.